When an item such as the actuator map cannot be read from the ECU while loading, the map editor names it and still shows the other items. But the grid keys still work on that item. A step with plus or minus, a paste, Enter, F2, typing or a double-click can start an edit from whatever memory holds. These are not the ECU's values, so the editor can write made-up values to the ECU. Every editing path should refuse such an item, leave ECU memory unchanged, and tell the user which item was not read.

Today every editing entry point in TCalibratorKeys asks only editing_.MayWrite(), which covers whether the link is up. That check runs in StepSelection and Paste, for Enter and F2 in KeyPress, for a printable typed character, and for a double-click in eventFilter. No check looks at whether this item was actually read. TMapEditor::LoadFromEcu records readable_[i] and lists the unread names, but nothing carries that state to the keys. So a step on an unread map adds to memory contents that never came from the ECU and writes the result.

The item's parameter is the natural place to hold that state. LoadFromEcu can set the parameter read-only when Load() fails and clear the flag when it succeeds. Then TCalibratorKeys reads item_.Parameter()->ReadOnly() without knowing about readable_. I could add a per-item "readable" query to the editing interface instead, but the keys already hold the item, and the parameter flag also describes the real condition: memory is not the ECU's. That means TQorArrayData has to be included.

I'll add one private MayWrite() to TCalibratorKeys that runs the link check first, then the read-only check. When it refuses an unread item, it calls a new NotRead(item name) on the editing interface. TMapEditor shows an error box built from TextNotRead with the name, and the link-down case keeps its own message. Every call site that used editing_.MayWrite() switches to the new function. Keeping the checks in that order means a down link still gives its usual message and not a misleading "not read". Because the setter also clears the flag on success, a later successful load makes the item editable again.

The test goes into UnreadableMapIsNamedAndTheOtherItemsShown. It selects a block, presses plus, puts "9" on the clipboard and pastes with Ctrl+V. It then checks that MapBytes() is unchanged and that exactly two error boxes appeared, one per refused action. It also checks that the first box starts with "Not read from the ECU: actuator map." That pins down the refusal, the message text and the item's name.